When a data source hands over a capability container that it left locked, the trace's container dump unlocks it afterwards. On the Mac Memory Manager, where a lock is one bit, this clears the source's own lock. Dumping should leave the block as locked as it was handed over.

DumpContainer locks the container handle through CDSMInterface::LockMemory, reads it, then always calls CDSMInterface::UnlockMemory. Where locks are counted, or not kept at all as with the Linux source manager, a lock followed by an unlock restores the starting state. The Memory Manager's lock is a single bit, though. If the source hands the container over already locked, our lock changes nothing and our unlock clears the owner's lock. The application then gets an unlocked block it expected to be locked. Forcing a counted scheme onto the handle isn't possible, so I ask before locking whether the owner already holds the lock, and skip the unlock if it does.

That needs a per-platform LockedByItsOwner. On the bit-lock platform it reads the locked bit through HGetState and returns false for a null handle. Elsewhere it always returns false. I take the reading before LockMemory, because afterwards the bit is always set. The test should cover a source that hands the container over locked. It checks that the lock count is 1 afterwards, and 0 in the existing unlocked case. In the locked case, the test then unlocks the container itself before freeing it.